When a search is answered from the notes taken on the last painted pass, each hit is still judged against the filter by converting its geometry to the map anew. This costs as much as the scan the notes are meant to save. Hits should be judged from their noted box, and no edit may be hidden.

Today `MeetsPaintedSearch`, outside recording, calls `FilterPaintExtent`, which converts the shape, unless the cursor extent is the whole world. Yet `CandidatesFromNotes` picked each candidate not noted as `Always` from a noted `seen.Box` already on the map. `RecordedPaintExtent` already widens a noted box by the margins of the shape's kind, so I split that step out as `PaintExtentFromBox`. It works out the kind itself from the exact `typeid`, and reads the margins from the shape's current params section. That way a layer marker grown since the notes is still counted. The recorded path keeps its `ownClass` fallback. I need to check that the notes path only reaches `PaintExtentFromBox` for shapes of exactly a point, multipoint, line or polygon class, as its contract requires.

To tie a hit to its note, I keep `findNoteOf_` in step with `findUids_` and clear it wherever `findUids_` is cleared. FindNext then sets `filterNote_` for the shape it is about to test. `std::exchange` makes each note count for one test only. I use the noted box only when every guard holds. The index must match by Uid, the note must not be `Always`, and the shape must belong to this layer. The pass must be complete and not recording, the rtree generation unchanged, and the extent the same. Anything else falls back to conversion, so a shape edited mid-walk is judged where it is now. The tests should cover a layer marker made to reach into the view from beside it, and a point moved away after the walk's first hit.